Several test sources have lines that run past the column width the rest of the code keeps to. They are hard to read side by side, and they do not match what the formatter would produce, so every later formatting pass touches them. The wanted outcome is for these test files to be wrapped consistently to that width, with no change to what any test checks or to any expected value or message.

In this file two spots overflow the width. In samePoints, the per-point check compares the x and y of each read point against the expected point with a tolerance of 5.01e-9 and returns false on one long line. In refusals, two QCOMPARE calls wrap airfoilCoordinatesText(...).error() in QString::fromStdString on a single line before the expected message. The sibling test files have the same problem: QTest::newRow data rows, a one-line agrees helper, a long expression for B, and the return in the batch-running helper. I would rather rewrap them the way the project's formatter breaks lines than hand-edit them in some other style, so a later formatting run leaves them alone. Moving return false onto its own line keeps the if without braces, which the formatter accepts.

The risk is in the string literals. Expected messages such as "the airfoil's name must be one line of text" must stay whole, and any literal split across lines must remain adjacent literals that join to the same text. The tolerances, the row names and the order of the streamed columns must also stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should now report nothing to change.